Running the program with a "setup:<part>" argument should show the configuration sheet for that part. Today that command does nothing useful, because the process never connects a configuration interface to the application. Users need this argument to configure the gateways from the command line.

Today main installs the SMS components into AppComponents(), builds CProcessStatics and runs the joined command line. Nothing gives the application a way to show a configuration sheet. The application object probably handles "setup:<part>" by calling whatever configuration interface it has been given, and with none set that call fails or does nothing. The sheet lives in config_ui, so the fix is to pass RunConfigurationSheet to statics.App().SetConfigurationInterface before Run. That keeps the UI dependency in the executable's entry point rather than pulling config_ui into the service or process code. I should check that the setter exists and that its signature matches the function. I also need to update the header comment to document the "setup:<part>" form.

Tests that start the program could now open a window. The test environment should unset DISPLAY so that no sheet appears unless a test supplies its own display. A test should check that "setup:<part>" with no display returns cleanly without hanging. It should also check that an ordinary command line still runs as before.